The table limit is going from 33 to 255. With 100 or more inputs or outputs, the output-word dialog has to treat every symbol as three digits. That applies to the typed input word, to the answer, and to the "Длина входного/выходного символа" labels. An undefined output should still show as "---". A word whose length does not split into whole symbols should get the usual wrong-word text. The labels must still fit the dialog at the largest size.

The existing dialog tests only use small automata, where one or two digits per symbol is enough. The limit is going up to 255, as the main-window and CLI tests now expect. So the dialog will meet automata whose alphabets need three-digit symbols. I want to pin down that the symbol width follows the alphabet size on both the input side and the output side. I also want to check that the longer label texts do not get cut. I still need to look at how the dialog computes the width, in case it assumes at most two digits.

For the test I build a one-state Mealy automaton with MaxTableSize inputs. Input x gives output x, except the last input, whose output is 0 so that it is undefined. Typing "007120255" should give " 007 120 ---". That covers leading zeros, a middle value and the undefined last cell. Typing "0071" is not a multiple of three, so the answer should be WrongInputWordText, which needs model/word.h. Both labels should read 3. Finally I run layoutProblems and cutCaptions on the shown dialog, because the wider symbols are the likeliest thing to break the layout. The test first closes the dialog, then builds m_mealy and shows the dialog again, so the new automaton is picked up the way the hidden-dialog case expects.